Writing a keyed Paradox table with many inserts, moves and deletes in random key order is slow today. After every single write the table pushes its data blocks, the .PX index and the header counters to disk. It also keeps only a handful of block buffers, so blocks are evicted and reread all the time. When the writes happen inside a journaled operation, that crash consistency after each write buys nothing, because a failure rolls the whole family back anyway. Such writes should be much cheaper. The finished table must come out the same as one written outside an operation, and pxlib must still accept it.

At present every insert, update and remove in ParadoxTable ends in commitWrite(). That writes the data blocks, then the .PX, then the header counters, so the files describe each other whenever a write returns. BlockStore holds a small fixed number of buffers, kBuffers. get() scans all of them linearly, matching by block number and picking the least recently stamped unpinned buffer as the victim. With keys arriving at random places, the cost goes into rewriting the index and header on every call and into thrashing those few buffers.

If io::Journal::covering() reports a journal for the table's path, the per-write guarantee is redundant. I'll set a deferred_ flag in beginWrite(). Each write site will call writeDone() instead of commitWrite(). It commits immediately when not deferred, and otherwise only every kWritesPerDeferredCommit writes; flush() still commits. In deferred mode the BlockStore grows through setCapacity(), sized from deferredCacheBytes divided by the block size, with at least 16 buffers. setCapacity() has to write out dirty buffers before it resizes. With many buffers a linear scan and an LRU stamp search get expensive. So get() will look blocks up through a where_ index from block number to buffer, and pick victims with a clock hand that clears the recent marks. Two full rounds are enough to reach any unpinned buffer. forget() must reset where_ and the hand. The block-range check moves ahead of the victim choice, so a bad block number is rejected before a buffer is reused for it.

The risky part is eviction. With deferral, dirty blocks go out when their buffer is reused and come back later. If where_ is stale or a dirty write is skipped, data is lost silently. A test therefore needs tiny buffers: deferredCacheBytes set to 1, which gives the 16-buffer floor. It should build the same table twice with a seeded generator, once outside an operation and once inside one that finishes. The run needs thousands of random inserts, which may hit key violations, then key-moving updates, then many removes. The two tables must read identically, and the inside one must pass expectConsistent and expectPxlibAgrees. The test should restore the saved cache size afterwards.

While at it, the random-order helper loops forever finding a step coprime with n when n is 0, so that loop needs an n > 1 guard.